The test that checks the program's own preview files are refused as a style sheet from every way of opening (open dialog, recent menu, recent drop-down, drop, command line) is heavier than it needs to be. It carries a labelled table, clears the error log by hand, and checks the error count and text separately. As part of trimming boilerplate across the test suite, it should be shorter and easier to read. It must still check that each way gives exactly the one refusal, keeps the current sheet and leaves the recent list alone.

Right now `TheProgramsOwnPreviewFilesAreNoStyleSheetFromAnyWayIn` builds an array of structs, each pairing a name string with a `std::function` that opens `own` in a window. For each entry it opens a fresh window with `openIn()` and clears `messages->errors`. It then runs the opener, asserts the error list has one entry, compares that entry to `ownTemporaryRefusal(own, false)`, and checks `sCSSFileName` and the recent list. Every assertion streams the name so a failure says which way broke. That is a lot of scaffolding for four one-line lambdas.

I'll keep the loop but make the table a plain array of `std::function<void(TfrmMain&)>`. Short comments mark the two recent-list entries, which can't be told apart by the call alone. The count check and the text check become one `EXPECT_EQ` against `QStringList{ownTemporaryRefusal(own, false)}`. That pins both that exactly one error was raised and what it says, and a mismatch prints both lists. The same tightening is going on in the other test files, so this matches them.

The risk is in dropping the manual `messages->errors.clear()`. Comparing the whole list in each iteration only works if the log is empty when the opener runs. Probably `openIn()` or the fixture resets it, but that needs a look first. If it doesn't, the second way would fail on the leftover error from the first. I also lose the per-way label in failure output. I accept that: the four openers are few, and a failure's line and the differing lists show enough. The command-line case after the loop stays as it is.